The window classes are still named after their form numbers: the text-effect editor is TForm3, the karaoke editor is TForm46, the picture-effect editor is TFormPictureEffects, and the helpers and message window are also numbered. A reader cannot tell what TForm3 does without opening it. Rename these classes to descriptive names that say what each window is for. Behaviour must not change: same titles, same object names used by the skin, same signals and slots. The purpose is to make the code easier to navigate and review.

The text-effect editor's class is called TForm3, and every member definition, the constructor, the destructor and every connect() call to its own slots in its source file use that name. The class is the "文字特效" window. It takes a Session, a Skin and a MessageSink, keeps its own copy of the text-effect rows, runs a preview on a QTimer, and handles drag reordering through an event filter on the list viewport. None of that is wrong. The problem is only the name: TForm3 says nothing about the window. The same applies to TForm46, TForm8, TForm47, TForm48, TForm51 and TFormPictureEffects elsewhere in the project.

I'm choosing TextEffectWindow, because it matches the window's role and reads well next to FramedWindow. The sibling windows get names in the same style: KaraokeEditorWindow, MessageWindow, KaraokeInitWindow, KaraokeStyleWindow, KaraokeMatchWindow and PictureEffectsWindow. I'm renaming the class outright. A using-alias would keep both names alive, and the goal is to remove the numbered ones.

The one thing I must not touch is the string passed to FramedWindow, QStringLiteral("TForm3"). It becomes the object name, and the skin probably looks it up by that name to find images and layout, so changing it would silently break the window's look. It stays "TForm3", just as TForm46 and TFormPictureEffects keep their strings. The window title "文字特效", the Chinese messages, kPreviewTickMs, the content size and the control wiring all stay exactly as they are.

In this file the work is mechanical. I qualify every member with the new class name and change every pointer-to-member in connect(): the timer's timeout to previewTick, the add, delete, delete-all, single, all and stop buttons, and the updateSample connections from the line edit, the combo boxes and the checkboxes. A missed one would fail to compile rather than misbehave, because the old class no longer exists. That helps. The Q_OBJECT class name changes in the header as well, so moc output is regenerated, and any code that compares metaObject()->className() or uses qobject_cast against the old name would need a look. I don't expect any, but I'll search for it.

Outside this file, the header's class declaration and its leading comment change. Whatever constructs the window, probably a window set or the main window, must switch to the new type, along with any forward declarations. The same applies to callers of the other renamed classes, such as setHelpers in the karaoke editor, which now takes the new helper types. I'll also grep for stray textual uses of "TForm3" so I don't rename the skin string by accident.

For tests there is no behaviour to pin down beyond what exists. What matters is that the renamed window still has objectName "TForm3" and title "文字特效", so the skin still binds to it. Existing tests that construct the editor, or exercise preview start and stop and row drag-drop, should only need their type names updated and should then pass unchanged. A quick check that objectName() still equals the old string for each renamed window would guard against someone later "fixing" that string to match the class name.